Scripts reach the Lua 5.2 debug library through our own versions of some of its functions. Those still let a script do things it must not. With '>' and a level, debug.getinfo can pop a thread's stack and crash the program. debug.getlocal and debug.setlocal can reach slots outside a frame's locals: an index out of int range, the temporaries above a Lua function's locals, or what a card-set call left there. Through these a constraint can get at the card sets' metatable. Every debug call should answer as the library does, except that it never crashes and never hands out anything the script could not already reach.

Right now this file checks that debug.getinfo and debug.setlocal give the library's answers on ordinary frames. On a C function's frame, getinfo leaves out the function and setlocal writes nothing. debug.getlocal has no parity checks and no C-frame check, though a script can read through it just as it writes through setlocal. The pair of states, standard and constraint, is declared inside FramesShowOnlyFunctionsTheScriptReaches. I want the new tests to loop over the same pair, so I'm moving it to namespace scope as scriptStates and having that test use it too.

The leaks come from how Lua 5.2 reads its arguments. getinfo passes its option string straight on, and '>' makes lua_getinfo pop a function from the thread's stack even when a level was given. That's true both for a suspended coroutine and for the thread that resumed the current coroutine. A getlocal index is read as an int, and the smallest int counts as a vararg index far below the stack. The library also names every register of a Lua frame up to the top, not only the declared locals. That includes registers a metamethod is called above and registers a dead coroutine keeps, and some of them still hold what N:hcp() used. Getting one of those values lets a constraint set __gc on the hands' metatable. So I'm adding those three routes to NoFinalizerOfAScriptEverRuns: the resuming thread's stack, a metamethod reading its caller, and a coroutine that died after a card-set call.

Patching each chunk I happen to think of won't cover everything. A single probe can walk every debug function over threads in every state, from every kind of frame, with levels, options and indices in and out of range. That probe goes in a shared header, debugLibraryProbe, so the program-level tests can run it too. It takes a few seconds sanitized, so it runs under failureInChild with its own CPU budget, probeHangSeconds, of 120. It runs in both script states and inside a constraint that a dealer calls, so the card sets' metatable is really on the stack beneath it.

Alongside the probe I want named cases with exact answers, one per route, each run in a child so that a crash shows up as a failure and doesn't kill the suite. Repeated '>f' on a suspended coroutine must raise "bad argument #3 to 'getinfo' (invalid option)". Under pcall it must refuse all 8 times and leave the coroutine resumable. From inside a coroutine, the main thread answers 0 times in 12. '>' with a level or with a function is refused with the 'debug.getinfo' wording. Index -2^31 gives nil for both getlocal and setlocal. A negative index into real varargs still answers and writes as the library does. setlocal must not overwrite a table that is still being built: {g(), g()} still has length 2. A metamethod sees exactly one named local of its caller, and a dead coroutine shows only n.

The parity list gains a getlocal chunk that reads fixed and vararg slots, plus 'S>' with a level, which must answer as the library does. The C-frame list gains getlocal answering "true nil".

Other places need matching work. The program tests should run the probe wherever a script is called: conf's __index, filter and stats. There, the C frames beneath the script must hold no program address. getFieldProtected probably has to clear its own stack before it calls a field lookup that a script's __index might answer. The replacement getlocal and the option checks themselves live in the library code and still need a look there.